In the profile edit screen, a very long account email under the avatar is drawn as an ordinary label, so it can push the centered column wider than the window or run off its edge. The address should stay on one line within the window, shortened with a trailing "…" when it doesn't fit, while screen readers still announce the full address.

Today ProfileEditScreen::buildUi, when not in create mode, builds _email with ui::label using the signed-in user's email, grey 14pt normal text, centered and named "email". A plain label reports its full text width as its size hint, so a long address widens the column widget and can go past the window. Wrapping would not help much, because an address has no natural break points. Cutting it to the available width on one line keeps the layout steady. I'll switch the call to ui::elidedLabel with the same arguments. That factory probably lives next to ui::label in the label header, which the test now includes for ui::ElidedLabel. I still need to check that it elides to contentsRect, re-elides on resize, keeps the center alignment, and sets the accessible name to the full text. Otherwise the screen reader would hear only the shortened string.

For the test I'll sign in with an address of roughly 130 characters, size the root to 640×800, and open the editor. Then I'll check these things: isElided turns true (using QTRY, since elision may wait for layout), the text ends with "…", the text's advance fits in contentsRect, the label's right edge mapped into the editor doesn't pass its width, and accessibleName equals the original email.